The data records screen still shows a placeholder, because the table view can't do two things a storyboard table does. It can't hand out a fresh cell from a prototype when none is waiting to be reused, and it doesn't pick up a section index from its data source. I want both, so the real records screen can be built and its index shows in the screen text.

Today `dequeueReusableCellWithIdentifier` only looks in `reusableCells_`. When nothing is there it returns nullptr, so every data source has to build its own cells, unlike a storyboard table whose prototype cells come back from dequeue. `reloadData` asks the source for sections, rows and headers, but there is no index-titles call at all. I'll give the table a map from identifier to a factory function. When the reuse pool misses, dequeue calls the factory and stamps the identifier on the new cell with `setReuseIdentifier` before returning it. The factory may return nullptr, so I guard that. Cells taken from the pool still get `prepareForReuse`, and new ones don't need it. An unknown identifier with no prototype still returns nullptr.

For the index I add a defaulted virtual to the data source that returns an empty list, so existing sources compile unchanged. `reloadData` stores the result, or an empty list when there is no source. The table overrides `screenText` to give one "index A B C" line when titles exist, and falls back to the scroll view's text otherwise. The records scene can then stop using the placeholder. Tests should check that dequeue makes a cell from a prototype with the right identifier, that pooled cells win over the prototype, and the index line.